The API request description turns itself into its own private request type, a second value that carries a method, URL, header fields, body and timeout. The platform layer already has a URL request value for the same job. Two types for one thing have to be kept in agreement and converted between. APIRequest should produce the platform's URL request directly, so that the network client and the rest of the code work with a single request type.

At present this header declares HTTPRequest, a plain struct with method defaulting to "GET", a Url, a list of header pairs with case-insensitive lookup and replacement, an optional QByteArray body and a 60-second timeout. APIRequest::URLRequest builds one of these. The platform's UrlRequest in platform/foundation/UrlRequest.h covers the same ground. I will drop HTTPRequest and its two methods, have URLRequest return UrlRequest, and swap the QByteArray include for that header.

In the implementation the field names change. The method goes to httpMethod. Header fields are set through headerFields.setValue, which I rely on to keep the case-insensitive replacement HTTPRequest had. I should confirm that in UrlRequest. The body goes to httpBody. The old code assigned the optional JSON data straight into body. With httpBody I assign only when the data is present, so a failed serialisation still leaves no body, as before. The form path always sets a body. The 30-second timeout stays. Every caller that read request.method, body or headerField, most likely the network client and the tests, needs a look and an update to the UrlRequest names. Tests should pin down the following: the method string, the timeout of 30, Accept-Language and Content-Type present once each whatever the case of the caller's header names, a JSON body versus a form body, and no body when the body dictionary is empty.